Exporting a long device list to a text file is slow. Every line is formatted on one thread, and the file write waits on that. Most machines it runs on have a second core that sits idle the whole time. I want large exports to finish sooner by using that spare core. The file must stay byte for byte the same as today: the same header, lines in the rows' order, CR LF endings, and correct output for lines longer than a megabyte. A failed write must still end the export and be reported, and small lists and single-core machines should behave as they do now.

Today `WriteLines` formats each row into a `FileSink` on the calling thread. That sink is a fixed block of about a megabyte. When it fills it is written with `fwrite`, and every 8 MB the disk's writeback is started. If a text needs more room than the block has, `MakeRoom` flushes the block and then, if the text still does not fit, replaces it with a larger one, throwing away what it held. For catalogue rows, `WriteExportText` prefetches each row's device and manufacturer records 16 rows ahead, because sorted rows visit the records in no useful order. Formatting therefore runs in series with the writing, and only one core does any work.

My plan is to cut the rows into chunks of 2048 and let either thread take the next chunk not yet taken, formatting it into one of four slot blocks. Only the calling thread writes, in chunk order. When the next chunk to write is not ready yet, the calling thread formats a chunk itself instead of waiting. I am not splitting the rows into two halves, because that would hold half the file in memory and delay the first write. With a fixed number of slots, no more than four chunks exist ahead of the writer, so memory stays small and the disk starts receiving text early.

This needs the sink split up. `BlockSink` is a block that grows by doubling and keeps what it holds, allocated with `make_unique_for_overwrite` so it is not zeroed first. `WritebackWriter` holds the `fwrite`, the writeback start and the sticky failure flag. `FileSink` becomes a `BlockSink` that flushes through a `WritebackWriter` when full. The single-threaded path then writes exactly the same bytes as before. The CR LF step moves into a shared `PutLineEnd`. The line lambda in `WriteExportText` becomes generic over the sink type, since it is now called with both kinds of sink.

Long lines are the main edge case. A chunk holding a line over a megabyte grows its slot block, and I don't want four huge blocks to stay allocated. So a block that grew past 4 MB is dropped once it has been written and is made again on its next use. Chunk ends need care too, so the last chunk is cut at `rowCount`.

Failure and shutdown need care as well. Both threads share a mutex, a condition variable, the `taken` and `written` counts, a per-slot ready marker and a `stop` flag. A failed write ends the writer's loop, and the writer then sets `stop` so the helper returns. If either thread throws, it sets `stop` and notifies before rethrowing, so the other thread never waits forever. The block is written outside the lock, and its slot is released only after that write has finished. `writeLine` must be safe to call from two threads at once. `ExportLineFormatter::Write` is const and `Catalogue::Prefetch` only hints, but both still need a look. The two-thread path is used only when the row count reaches `TwoThreadsFrom` and `HasTwoCores()` is true. Those probably live in the `TwoThreads.h` header along with `RunBoth`, and I should check how `RunBoth` passes on exceptions.

The test should export a list of 70001 rows and compare it against the expected text built line by line. Lines of more than a megabyte should sit at row 0, at rows 2047 and 2048 on either side of the first chunk end, somewhere in the middle, and at the very last row. It should also write to /dev/full, where available, and expect the export to return false rather than hang.